The river-line intersection test file also exercises the interactive intersect command and the map-layer-4 echo display. That pulls in the whole command, dialog, main-state and file-loading machinery. It makes a numerics test depend on UI plumbing. The file should cover only the intersection numerics, parameter files and echo file, with the command tests living elsewhere.

Right now this test file includes intersectcmd.h, apphooks.h, femread.h, mainprog.h, mainstate.h, maplayers.h, areas.h and dialog_script.h. It needs those because some of its cases drive the intersect command through a scripted dialog and check the echo file as map layer 4. The header comment lists "the echo file as map layer 4" and "the command" among the things covered. Those cases belong with the command's own tests. Keeping them here ties a numerics test to program state and graphics code, so I move them out rather than stubbing the hooks.

After the move, the remaining cases use only intersect.h, flowlines, nodal, records, readout, meshcaches, text, the app_test and small_mesh support, the reference helpers and femgen. I drop the other includes and rewrite the header comment to match. The echo file is still covered as a file here, just not as a map layer. Before dropping each include, I still need to check that none of the remaining tests uses a symbol from it. The moved cases need a home in a command-level test file, and the build's test list may need updating.